The test checking that emptying the temporary folder leaves a running download alone no longer slows the download. Its trickle fault is keyed to a path the medium is no longer fetched from, so the download can finish before the cleanup runs. The test should again keep the transfer under way.

The test TheProgramEmptyingTheTemporaryFolderLeavesARunningDownloadAlone runs `varnelo-cli update`, then sets a Trickle fault with the value 200 on the demo site so the medium arrives half at once and then a byte at a time. Meanwhile the test empties the temporary folder. The fault is registered for the "/media/" path. The medium download probably now goes through the "/get_video" endpoint instead. If so, the fault never matches and the transfer runs at full speed, so the test may pass without a download in flight. The guarantee it claims to check then goes unexercised.

I am keeping the test's structure and the Trickle parameters and only pointing the fault at "/get_video". I need to confirm how DemoSite matches fault paths, prefix or exact, so that the new key covers the real request, including any query string. Other tests that set faults on "/media/" probably need the same look. The test should still show that the download is under way while the cleanup runs, and that it completes intact.